The account finder mishandles some addresses. A domain in a non-Latin script is not looked up, and a trailing dot ("jo@example.org.") is not understood. Invisible control or direction characters can slip through, so the address looks like something it is not. A domain whose DNS says it offers no POP3 still gets guessed servers. Addresses should be cleaned and checked, and such refusals respected.

Today `domainOf` trims the address, takes what follows the last '@' and lower-cases it, then requires a host name with a dot. `find` separately rejects addresses with a space and stores `address.trimmed()` as typed. So an internationalized domain fails `isHostName`. A final dot stays in. Tabs, line breaks and format characters such as U+202E pass, because only a plain space is checked. I am splitting this into a `typedAddress` that keeps the user's form: it rejects any control or format character or blank, drops one final dot but not "..", and requires a name before and a domain after '@'. `domainOf` then turns that domain into its ASCII form with `QUrl::toAce` and lower-cases it. It returns empty when there is no ASCII form. One validator serves both uses, so `find` no longer needs its own space test.

For refusals, an SRV answer that is exactly one record with an empty target means the service is not offered. I record that port in `m_refusedPorts` through `refuseService`, so no guess is made there. The list is cleared on each new search. Tests should cover an IDN domain, the trailing dot and "..", an embedded direction mark, and a lone "." SRV target suppressing guesses.